Two closures that bind the same member function on the same object sometimes compare unequal. This happens when one is bound through a derived-class pointer and the other through a pointer to the class that declares the function, and that class is not the first base. Equality should depend only on the member function and the object, not on the pointer type used to bind it. Both closures must still call the handler correctly.

Right now `Of<M, C>` stores `obj` as a `void*` straight from the caller's `C*`, and the thunk `Invoke<M, C>` casts it back to `C*`. That makes both the stored pointer and the thunk depend on `C`. `operator==` already skips `code_` for that reason and compares only `tag_` and `data_`. That is not enough. With multiple inheritance, a `Derived*` and the `Base*` subobject that declares `M` can have different addresses, so `data_` differs and the closures compare unequal even though they run the same handler on the same object. I want to normalise on the class that declares `M`, using a small `MemberClass` trait that takes the class out of the member-pointer type. `Of` then upcasts `obj` to that `Owner*` before erasing it. The thunk becomes `Invoke<M>`, which depends only on `M` and casts back to `Owner*`.

Once the thunk no longer depends on `C`, `code_` is the same for every binding of `M`. I can add it back to `operator==`, which should also keep apart closures built other ways that share a tag and data but have different code. A null `obj` stays null through `static_cast`. An ambiguous base simply fails to compile, and that is acceptable. A test should bind a member of a non-first base through both the derived and the base pointer, check that the two compare equal and both invoke correctly, and check that different objects or different members compare unequal.